Several places in the project save small files (the version list, the username config, the update journal, the login file, autostart entries, the started marker) and check whether one path lies inside another. Each place does this its own way, and they disagree. Some writers catch a short write before replacing the old file and some do not. Some containment checks clean and absolutize paths and some compare raw strings. These should behave the same everywhere. Every saved file should either be replaced whole or left untouched, and "inside" and "same or inside" should mean one thing across installing, removing and copying.

In this file, two local helpers answer the containment questions. liesBelow cleans the folder, appends a slash and checks the cleaned path's prefix. isSameOrBelow adds equality on cleaned paths. isRecoverable, removeDuplicate and isRefused use them to keep stored install folders away from applicationFolder(). writeUsernameConfig and SaveLocalVersion each open a QSaveFile, write, compare the byte count, flush and commit only when all of that succeeds, so a full disk leaves the old file in place. That logic is sound here, but the same pattern is repeated by hand elsewhere, and the copies have drifted. The autostart writer accepts any non-negative write count and never flushes. The started marker only asks for more than zero bytes. Two other files keep a private isInside that compares strings without cleaning them. The copy-directory guard cleans and absolutizes before calling it, and the link check in the archive code calls it directly.

The cause is duplication, not one wrong line. Patching the weak copies in place would leave six writers and five containment helpers to keep in step. So I am moving the write into one shared routine and the path rules into another. Every caller then gets the strictest version that already exists in the project.

The write routine has to return more than a bool. Both callers in this file, and the login manager, log different messages for "could not open" and "could not write". So the result carries an opened flag and an error string, and converts to bool for callers that only care about success. The login file currently sets owner-only permissions on the save file after opening it and before writing. The routine therefore takes an optional permission set and applies it at the same point, before any bytes are written. The write itself must keep the full-count check, the flush and the commit-only-on-success behaviour that this file already has.

For paths I want two names that say exactly what they test: strictly inside, and same or inside. They replace liesBelow and isSameOrBelow one for one, and the argument order stays path-then-folder. The rules must clean the path and make it absolute themselves. copyDirectory will pass its raw source and destination, and a relative or dotted path must not slip past. The slash after the folder still has to stop a sibling like "/apps/foobar" from counting as inside "/apps/foo". removeInstallFolder's old check also resolved links on the way to the entry but not the entry itself, and returned false for any empty part. Since it will call the strictly-inside rule, I need to check that the shared rule keeps that behaviour. Otherwise that caller loses a check it relies on.

Edge cases to keep in mind: empty strings on either side, trailing slashes, a folder compared with itself (only "same or inside" accepts it), and a write into a folder that does not exist, which should report opened as false. The journal, autostart and marker callers only log or return failure, so for them bool conversion is enough.

Tests should cover the path rules with equal paths, a child, a sibling sharing a prefix, "..", a relative path and a trailing slash. For the writer, they should show that a failed or short write leaves the previous contents intact. They should also check that requested permissions are set on the final file, that opened is false when the folder is missing, and that the error string is filled in on failure.